The main window forces people onto a fixed list of COM1 to COM8, so anyone with a USB adapter such as /dev/ttyUSB0 or a pseudo-terminal cannot pick it. I want to be able to type any port name into that box. It should also offer the devices it actually finds, and check again each time the list opens. When a port will not open, the error should say which port failed and why, not only "Serial Port I/O Error". Pressing Start with no image file should tell me at once, without opening the progress window.

Today the port list in the main dialog is a plain, non-editable QComboBox that starts with COM1 and holds at least the eight names COM1 to COM8. The tests only check that it is not editable and that those eight items are there. When Start is pressed with an empty file field, the dialog still builds the job and opens CUpdateDlg. The job then fails with "Image File Is Invalid, select the right file again!" in the result line. The recorded inputs are an empty image path, "bfc10000" and "COM1", and focus stays on the Start button. So the user has to close a progress window for a job that could never have started. And a port failure only ever says "Serial Port I/O Error", with no device name.

The port box becomes a PortComboBox: an editable combo that keeps the eight COM entries, starts showing "COM1", and turns whatever is in its edit text into a port name through portName(). The rules I want pinned down are small. Trim the text. Leave COM-style names and absolute paths alone, case included, so "com12" stays "com12". Put "/dev/" in front of a bare device name, so "ttyUSB3" becomes "/dev/ttyUSB3". Empty text gives an empty name. Detection goes through a replaceable detector, set with setDetector, which returns a list of DetectedPort. That way the test can feed it fixed results instead of depending on the real serial hardware of the machine.

I could fill the list once, when the dialog is built, but a USB adapter is often plugged in after the window is already open. So the box asks the detector again in showPopup. Found devices are appended after the eight COM entries, labelled as the path, " - " and the description. Selecting one must still give only the path from portName(). Rebuilding the list must not clobber what the user typed: with "/tmp/meter" in the edit field, a refresh that adds /dev/ttyUSB0 leaves the text as it was. When the adapter disappears, its item goes, and the count drops back to eight. If that item was the selected one, its label stays as the edit text. That seems right, since the user chose it and the following open will name it in any error.

For an empty file field, the cheapest correct behaviour is to check in the main dialog before any job or progress window exists. It should show the same invalid-image message through the usual prompt, open no CUpdateDlg, and leave m_job.stateCode at Idle. Focus moves to the file edit so the user can fix it straight away, and the dialog stays visible. This takes over from the old test, which expected the progress window to report the problem.

The port failure needs the job to carry a reason through to the result line. The job code is probably gaining a failureDetail that the progress dialog appends in parentheses. The test I write types "/nonexistent/ttyUSB9", supplies a real 2000-byte temporary image, and runs Start under whileModal. It expects "Serial Port I/O Error (/nonexistent/ttyUSB9: no such device)" and expects that typed name in m_job.inputs.portName. The exact wording of the reason comes from the open path in the job and serial code, so I still need to check it there.

In the tests, the default check changes to expect an editable box showing "COM1". The port box gets a table-driven test for typed names, followed by the detector and popup sequence. The empty-file test is rewritten around m_prompts and the absence of a CUpdateDlg child. The port-failure test checks the named reason.